Two things in the command-line tool need fixing.

First, broken Word documents fail with messages that do not help. An empty ZIP reports something about "a value for 'stream'". Documents with very deep nesting or huge attribute lists are not clearly refused. Each damaged package should fail fast with a single line on stderr, starting "Invalid OpenXml file:", that says what is wrong. With `--partial`, the paragraphs read before the fault should still be written out.

Second, the only way to give a password today is `--password`, which shows up in the process list, or the ZEDA_PASSWORD environment variable. Users want to pass it through `--password-fd N`, or type it at a terminal prompt without echo. A decrypted output file should be readable by its owner only.

The subprocess suite already checks that Word documents are read and that encrypted ones open with `--password`. The bad-input table for the reader reports an empty ZIP as "is not a valid value for 'stream'", which is an internal error leaking through. The deep-nesting cases there are expected to load, which says nothing about a limit. I am changing the DOCX reader to give its damage reports one wording, and each case in that table probably needs a new expected message. The CLI test has to pin down what a user actually sees.

I add one table-driven test that builds each broken package with the docx testing helpers. For every case it checks the exit code, that no out.txt is left on refusal, and that no sanitizer report appears. It also checks that stderr starts with "zeda: in.docx: Invalid OpenXml file: ", contains the case's message, and has exactly one newline. Each run must finish in under 20 seconds. Counting newlines is how I catch a stack of nested "caused by" lines or a stray second warning.

The cases cover distinct faults, each with a message to find on stderr:
- a forbidden character reference;
- 300 levels of nesting, against a limit of 256;
- 100,000 attributes, against a limit of 1024;
- an empty file, and a ZIP that is only an end record;
- an empty main part, a main part that is not XML, and one that is only a BOM and whitespace;
- UTF-32 and UTF-7;
- a DTD declaring entities;
- invalid UTF-8, a NUL byte, and a duplicate attribute;
- a root element named 'body'.

One control case holds a 10.5 MB text run and must convert with an empty stderr. This keeps the new limits from being size limits on text.

The three in-document faults (the character reference, the nesting, the attributes) come after 30 "before" paragraphs. That way `--partial` has something to keep: it must exit 0 and print a "warning: Invalid OpenXml file:" line with the same message, and the output must contain "before". Package-level faults stay refused even with `--partial`, since there is no text to keep.

For passwords, I pass a pipe's read end with `--password-fd`, holding "s3cret ř\nignored\n". The 18-byte write accounts for the two-byte ř. Only the first line may be taken as the password. A non-number descriptor must fail with exit status 2 and say "--password-fd needs a descriptor number". The terminal prompt is harder to test. I open a pseudo-terminal, fork, call setsid, and make the slave both stdin and stderr, with stdout going to a file. Then I wait for "Password for locked.docx: ", write the password, and collect everything the terminal shows. The password must not appear there, which is what proves echo was off. The parent reads with poll and a 30-second timeout, so a hang fails the test rather than the whole run. The child exits with 127 on setup failure so that shows up in the exit status.

Both outputs must have mode owner read and write only. That needs the atomic file writer to accept a mode. The filesystem tests cover that part, along with dropping setuid bits. The convert, info and dump help texts also need the new option and the prompt described, and should warn that `--password` is visible in the process list.